The file selection window's Help button does nothing. It should open the "FileSelection" help topic, and "More help" should stay hidden there. The window should also open beside the main window so it doesn't cover the page it is working on.

Right now the TfrmFileSelection constructor wires up OK, Cancel and Clear File Names, but btnFileSelectionHelp gets no OnClick. Clicking it therefore does nothing. Like the other secondary windows, this form opens wherever it opens by default and can cover the main window. The file import and include-list windows are getting the same treatment: a help handler plus a flag that makes Form::ShowModal call PlaceBeside on the main form before Show. Setting that flag in the constructor is enough, and I'd rather do that than place the window by hand in FormCreate or FormActivate. ShowModal already skips the main form itself and the case where no main form exists.

For the help click I include examples/help_windows.h and call ShowHelpTopic("FileSelection", false). The false hides "More help", which matches how the help test previously opened this topic. The test should open the window modally and press the help button. It should then check that frmAltalanosHelp is shown once, that its first line is "FILE SELECTION - THE FILE NAME PATTERN LINE", and that moreHelp is false.